The line splitter drops a trailing empty line: text ending in CR LF yields no empty line after it, and empty text yields no lines at all. Callers such as empty-line clearing expect the text to behave as if it ended in one more CR LF, so the last line counts.

Today ForEachLine loops only while start is below the text size. Each pass finds the next CR LF, visits the piece before it and moves past. So "a\r\n" gives just "a", and the empty text gives nothing. ClearEmptyLines relies on a comment claiming the text is taken as if it ended in one more CR LF, which the splitter does not honour. I want that rule in ForEachLine itself, so the loop runs unconditionally and always visits the final piece, even when it is empty. The loop still ends only because the no-CR-LF branch stops after visiting the tail, so I need to check that it really breaks. A lone CR or LF still ends no line, and I will document that.

This changes what every caller sees. UnfoldedFields would now get an empty line from the header block's closing CR LF, so it has to skip empty lines. The ClearEmptyLines comment moves into the splitter's own documentation. Other callers probably need a look too. Tests should pin these down: "" gives one empty line, "a" gives one line, "a\r\n" gives "a" and an empty line, "a\r\nb" gives two lines, "\r\n" gives two empty lines, and "a\nb" stays a single line.